During an export, the H.264 encoder's worker threads run at the same priority as the effect passes and compete with them for cores. The effects' parallel passes then wait on their last stripe while the encoder sits idle. The encoder's threads should only use the time the effects leave free. The writer's calling thread, and any threads it starts later, should keep their normal priority.

Today `H264Writer::openEncoder` calls `avcodec_open2` directly on the caller's thread. Every worker thread the encoder spawns inherits that thread's priority, so the encoder competes evenly with the effects. On Linux a new thread takes the nice value of the thread that creates it. I cannot simply lower the caller's nice value, open the encoder, and restore it, because raising it back needs privileges. So the platform layer gets a helper that runs the open on a short-lived thread, lowers only that thread (with `PRIO_PROCESS` and 0 it affects just the calling thread), and joins it. A companion query reports whether the calling thread is at the lowest nice value. If lowering fails, the open still runs and only speed is lost. The helper waits for the open to finish, so the result can be captured by reference as before.

The test should pin down three things. First, a thread started inside the helper runs in the background. Second, a thread started afterwards does not. Third, after `writer.open` the test thread itself is still not in the background. The query needs an implementation for the other platforms too, which I probably still have to check.